Each benchmark program carries its own copy of a console reporter that records every run's time and prints ratios after the table. The copies have drifted apart. Some print a path's speed over its reference's and others its time over the reference's, each with its own wording and guard against missing or zero times. They also always exit 0. I want all the benchmarks to share one way of printing their after-table summary, with ratios worded and guarded the same everywhere. Each program should keep its own figures, such as ns per lookup or MB/s, and should report the benchmark run's real exit status.

In this table-file benchmark, the local CRatioReporter stores each run's adjusted CPU time in a map keyed by benchmark name. In Finalize it prints, for the 1000 and 100000 record arguments, the table file's lookup speed against std::unordered_map. That speed is the reference time over the path time, and the same line carries both per-lookup times in ns, computed from kLookups. It then prints the load time over the plain fread time, with an "aim 1.5 or less" note. main builds the reporter by hand and returns 0. The compression, logging and package-read benchmarks each hold a near-identical class. They differ in format, in which side they guard against zero (path here, reference in the logging one), and in whether they read CPU or wall time.

The root problem is duplication, not a bug in any one copy. Fixing the wording in each file separately would let them drift again. So I am moving the recording, the lookup and the two kinds of ratio into one shared header. It will offer Time(name, &t), SpeedRatio(path, ref, note) and TimeRatio(path, ref, note), plus RunWithRatios(argc, argv, summary), which runs the benchmarks and then calls a per-file summary function. I considered a base reporter class with a virtual Finalize for each file to override. A plain callback that takes a const reporter is less code in every file, though, and it keeps the summaries free of reporter plumbing.

Here, PrintSummary loops over "Number" and "String" rather than spelling out both calls. It prints the ns-per-lookup line itself when both times exist, because that figure depends on this file's kLookups, and leaves the ratio line to SpeedRatio. The load ratio becomes a TimeRatio with the note "(10 MB table file, aim <= 1.5)". The printed text will change, which matters only to anyone scraping the output. main returns whatever RunWithRatios returns, and the logging benchmark keeps its temp-directory cleanup before returning rc.

The package-read benchmark used wall time for names containing "real_time" and CPU time otherwise. The shared recorder has to keep that rule, or those file-read ratios silently change meaning. I still need to confirm that in the header. Every caller also has to reach the header, so the include path in the build probably needs a look. A missing or zero time should skip the line quietly, as every copy did before for a missing time. I expect the shared Time to treat a value of 0 or less as absent, but I want to check that.

A test should feed the reporter fake runs and pin down several things. SpeedRatio must divide the reference by the path, and TimeRatio the path by the reference. Lines must be skipped when either name is absent or a time is zero. Names with "real_time" must pick wall time. RunWithRatios's return value must be what the program exits with.